The file service decides whether its cached folder listing is still valid by carrying a stamp and a read time as two separate loose fields. The folder list and the file listing keep listings of their own. I want all of these to use one shared notion of "when this folder was read", so the rules for trusting a kept listing cannot drift apart.

Today PosixFiles::listDir takes the folder's stamp, checks the cache with listingStillHolds(cachedStamp_, cachedAtNs_, stamp), and records wallClockNs() before calling readDir. After the read it checks that the stamp has not moved. If it still matches, it stores *stamp and the read time in two members. The pair always travels together, and the other listings in the program probably repeat the same bookkeeping. That invites mistakes, such as taking the time after the read or storing a stamp that came from a different moment. Bundling the stamp and the read time into one mark, built just before readDir, removes that risk. The mark answers whether it still holds for a new stamp, and it still delegates to listingStillHolds, so the staleness rule itself does not change.

The mark has to be able to represent a missing stamp. I default it to an empty FolderStamp, but listDir only caches when stamp is set and re-checked, so that default never reaches the cache from here. The header members change to match. The folder list and file listing still need a look so they can adopt the same mark. A test should show that a cached listing is reused while the stamp is unchanged and that a folder changed after the read is re-read.